After a save that merges into a data file another program changed while it was open, the information box always says how many changes could not be applied, even when that count is 0. The message should leave out that sentence when every change was applied.

Right now MergeNotice builds the whole message from one Cp932 template through FormatText, with three placeholders: the file name, counts.merged and counts.notApplied. Because the sentence about changes that could not be applied (updates added as new data, deletions skipped) sits in that single template, it is printed every time. When notApplied is 0 the user reads "0 件は…反映できませんでした", which suggests something went wrong when nothing did. Passing an empty value for that placeholder would not help, because the fixed text around it would still appear. So I split the template: the first part takes only the file name and merged count, and when counts.notApplied is nonzero I append a second FormatText that starts with "\r\n" and fills in the notApplied count.

The Notice helper in the tests builds the text expected in the box, joining lines with "\n", and it must follow the same rule, or tests that use a zero count will expect the old sentence. When notApplied is 0 the message has to end exactly at "保存しました。" with no trailing line break. The tests should pin both cases: notApplied of 0 shows only the first two lines, and a positive count shows the full three lines as before.